The landmark file module can read XYZ sample files, but it cannot write one. Code that builds a sample in memory, such as an importer of other landmark formats, has no way to save it as an XYZ file that reads back into the same sample. I want such a writer: same title, counts, landmark and observation labels, and bit-exact coordinates on re-read. The count limits (landmarks, dimensions, observations, total coordinates) should also be checkable without going through a file read, with the same message texts.

Today CheckCounts tests K, D and N against kMaxLandmarks, the 2-or-3 dimension rule, kMaxObservations and kMaxCoordinates, and wraps each failure in an InputError. That text is tied to a Status and a Sample. I want the same checks usable before a sample exists, for example by an importer deciding whether its counts fit. So I'll move them into SampleCountsProblem(k, d, n), which returns the message text or an empty string. CheckCounts then just wraps a non-empty result, and the reader's messages stay word for word the same. Taking n as long long lets n * k * d be computed without a cast.

For the writer, the hard part is making ReadSample give back exactly what went in. The title is one line, so line ends in it become blanks. A landmark label list is split on blanks, so blanks and control characters inside a landmark label become '_', and an empty landmark label becomes its generated LandmarkLabel(j). An observation label has a line to itself, so only line ends in it need replacing. The landmark block is written only in modes 'L' or 'l'. Observation label lines are left out when ObsLabelMode is 'N' or 'n'. Numbers must be written in their shortest exact form so they read back unchanged; the existing formatting helpers probably already do this and still need a check. Negative counts are clamped to zero so a malformed sample can't make the loops misbehave.

A test should write any sample that an import accepts, read it back with ReadSample, and require type "XYZ", equal K, D and N, the same title and labels, and identical observation matrices.